In the picture-generation tool, the font code calls each FontSpec value `spec`. This happens in both the strip-building helper and the loop in main that writes each font's BMP and packs its PNG entry. The name is vague next to the other specs the tool handles. Please rename it so readers can tell at a glance that it is a font. Behaviour and output files must not change.

FontStrip takes a FontSpec named `spec`. It builds the small strip from its cellWidth and height, returns that strip unchanged when scale is 1, and otherwise scales it up with Qt::FastTransformation. In main, the loop over kFonts also binds each element as `spec`. It then stores an entry named "std_" plus the font name, saves a BMP under DATA/FONTS, and prints an error and returns 1 if the save fails. The generic name tells the reader nothing about which kind of spec this is. I plan to rename it to `font` in both places. That matches how the error message refers to it and keeps the two sites consistent.

This is a pure local rename. The parameter and loop variable go from `spec` to `font`, while the FontSpec type, its fields, kFonts and the function name stay as they are. I need to check that no `font` identifier in the enclosing scopes would be shadowed or conflict. I should probably also check whether other FontSpec uses in the file still say `spec`. The generated images, entry names and error text stay the same, so a regenerated picture set should come out byte-identical. That is the check worth running, not a new test.